Where the settings file goes depends on whether the program's folder happens to be writable. An installed copy run as the super-user therefore writes its settings into the install folder. Under sudo, with the calling user's HOME, it can also create a configuration folder there that the user then cannot change. Installed programs should always keep settings in the user's configuration folder. The program's folder should be used only when running from the build folder. The super-user should never create folders inside another user's home, but should still read and update settings the user already has. When a save fails, the terminal should say where and why.

Today `SettingsLocation::Choose` asks `canWrite`, which checks the effective ids with `faccessat` and `AT_EACCESS`. If the file beside the program, or its folder, passes that check, it is used. Otherwise it falls back to `UserFolder()`, creates it with `create_directories` and ignores the error, and uses the user file only if that is writable. If that also fails, it quietly returns the file beside the program. Because the super-user passes every access check, an installed copy run as root always writes into its install folder. When it does fall through, it makes directories under whatever HOME it was given, owned by root.

Writability is the wrong test. What matters is whether this is a build tree, so I let the program folder decide by the presence of a marker file, `kBuildMarker`. `Folder(programFolder, why)` returns the program folder when the marker exists there, and `UserFolder()` otherwise. When `UserFolder()` is empty, it fills `why` with a reason, so the caller can report it later instead of falling back. The pluggable `canWrite` hook and the `faccessat` helpers go away.

Deciding the folder is now separate from preparing it. `PrepareFor(file, why)` accepts an existing file as is, so root still updates settings a user already has. Otherwise it walks up from the file's folder to the nearest ancestor that exists. `Exists` uses `lstat`, and the walk stops when `FolderOf` returns its own input. If the effective uid is 0 and that ancestor belongs to someone else, it refuses with a message naming the ancestor. Only after that does it create the directories, and it now reports the `error_code` message instead of dropping it. The ownership check uses `stat`, so it looks at a symlink's target.

The caller in the window code needs rework. It should build the path from `Folder` and keep the problem text. If the path does not fit `settingsPath`, that becomes a stated reason rather than a silent empty path. Saving goes through `PrepareFor` and `ReplaceFileContents`. On failure it prints to stderr why the save failed, falling back to `SaveFailureReason` with `errno` when no reason was given. The existing "Unable to Save INI" notice stays.

The tests should pin down five things. A program folder with the marker keeps settings beside it. Without the marker, settings go to `XDG_CONFIG_HOME`, then `~/.config`, and a relative `XDG_CONFIG_HOME` is ignored; the new-file notice comes only on the first run. With no usable folder, the unsaved notice comes at every close. As the super-user with another user's HOME, nothing is created under that home and every close reports the failure. With the user's existing file, root saves silently. Fixtures that relied on a writable program folder, such as the full-disk case, need the marker written. The `SettingsPlace` fixture that swapped `canWrite` can be dropped.